Every control's font currently makes its own GDI font, even though most controls on a form use the same typeface, height and charset. A form with many controls therefore holds many identical GDI fonts. Every setter also counts as a change, so setting a value to what it already is still discards the font and makes the owning control reapply it. Changing only the colour goes through the same path, although a GDI font carries no colour. The font should be made once per distinct description and shared among controls, and real changes should be the only thing that disturbs it.

Today TFont keeps a UniqueFont in handle_. Handle() lazily fills a LOGFONTW from the name, height, weight, charset and pitch and calls CreateFontIndirectW itself. Changed() moves the old handle into a local so it outlives OnChange, then lets it be deleted. SetName, SetHeight, SetColor and SetCharset all call Changed() unconditionally. Twenty labels in Tahoma 8 therefore mean twenty GDI fonts. A colour change throws away a perfectly good font and rebuilds it on the next Handle() call.

I want fonts shared by description. handle_ becomes a shared_ptr to the HFONT's pointee, with GdiObjectDeleter as its deleter. A free function FindOrMakeFont keeps a static vector of entries, each pairing a description with a weak_ptr. It first sweeps out expired entries, then returns a lock() of a matching entry, and otherwise creates the font and records it. Holding weak_ptrs in the cache, not shared_ptrs, means a font is deleted with the last TFont that uses it, so the cache never pins fonts forever. A linear vector is fine because distinct descriptions per process are few. Matching compares height, weight, charset, quality, pitch-and-family and the face name via wcscmp. Those are the fields the description carries, and lfFaceName is copied with its length capped at LF_FACESIZE - 1. The static is not locked. Only the UI thread makes fonts, and I'll say so in a comment rather than add a mutex.

The setters compare before assigning, so a no-op set fires nothing. SetColor calls Changed(false), which keeps handle_ and only runs OnChange. With remake true, previous still holds the old SharedFont across OnChange. Because ownership is now shared, the handle survives anyway if another TFont still uses it. The header's comments need updating, along with the copy constructor note: a copy now finds its font rather than making its own. On the control side, ApplyFont should probably notice that Handle() is unchanged and only repaint instead of sending WM_SETFONT. It should also reset its applied-font record in ReleaseHandle. That part still needs a look.

Tests should pin down several things. Two TFonts with equal settings return the same Handle(). A font whose height differs gets a different one. Once every holder is gone, the next request creates a fresh font rather than returning a dead handle. SetColor leaves Handle() unchanged but still fires OnChange. Setting an unchanged name, height or charset fires no OnChange.